The picture finder takes too long on large files, and its results are not reliable enough. Every region costs the same heavy work at every candidate width, even in code, tables or compressed data where nothing is drawn. Glyph runs in fonts and repeated lines in icons often come out at a multiple of their real width. Tables with a dead byte column can also pass as pictures. I want the scan to be noticeably faster. Each font or icon should keep one correct width across its whole extent. Next/Previous picture should land on those regions at the right width.

Today `CellView` keeps running sums of differing bits for every width from 1 to `max_width` for every cell in the block and its margin. `judge_window` then walks all of those widths for every window of every kind. The column check yields only one overall score. `drawn` always runs `repeated_rows`, and runs `isolated_rows` whenever that first test passes. Windows of several kinds that start at the same cell each redo `row_prediction_score` on the same sample. After all windows are judged, each cell simply keeps the best-scoring verdict. Nothing stops two neighbouring cells of one picture from taking widths where one is a multiple of the other.

Most of the cost is the width loop. Every window pays for all widths, but wide widths only matter for icons and drawings, whose neighbouring pixels agree. I will keep running sums for widths up to 16 only, since every window uses those. For wider widths I will measure only when the window's horizontal agreement reaches 0.3. They are computed per cell on demand, as plain counts rather than running sums, cached, and summed over the window's cells. Lowering `max_width` is not an option, because wide icons are real. Precomputing wide running sums for everything would keep the cost I am trying to cut. The shared `differences` helper serves both paths, including the zero-length cell and the short tail near the end of the data.

The cheaper side fixes come next. I will memoise row prediction per block, keyed by start, sample and width; widths stay below 256 and the sample is at most 384, so the key packs cleanly. `PREDICTION_SAMPLE` drops to 384. `drawn` can skip `isolated_rows` when fewer than an eighth of the bytes are zero. Each isolated row needs blank rows on both sides, so the isolated share cannot reach the bar there. It also returns early when both horizontal agreement and repeated rows are too weak.

For correctness, the column check will report its weakest inked byte column. A column counts as inked if its ones, times 20, reach the row count. A proposal is accepted only if that weakest column reaches 0.1, which rules out tables propped up by a few strong columns. That check is stricter, so I lower `ACCEPT_BASE` from 0.2 to 0.17 to keep real pictures. For multiples, I add a smoothing pass over the labels. A cell of width `w` takes the divisor that labels at least as many cells within 16 cells on either side. The divisor must also agree on the cell's own rows at no less than 0.8 of the agreement at `w`. That guard only works for `w` up to 16, because `differing` covers only the small widths; wider labels skip the guard and take the divisor without that check.

Smoothing needs labels 16 cells past the bridge reach, so `MARGIN_CELLS` and the label range both grow by `SMOOTH_CELLS`. Otherwise blocks would disagree at their seams. The tie rule matters. A divisor wins only if its count matches the width's own and strictly beats the divisor already picked, with `count[0]` fixed at zero as the floor. `CellView` loses its const in `scan_block` and `judge_window` because of the on-demand cache.

Tests should pin down that a console font comes out as regions at its glyph width. Next Picture opened at byte 0 at width 1 should land on the first region at that region's width, then step to the second and back with no dialogs. The navigation tests now call `next_region` with an extra argument. I still need to check that call and the scan over the whole region set against the rest of the project.